TrailingObjectAllocator's deallocate passes a byte size to the sized forms of operator delete. Builds where sized deallocation is unavailable or disabled, such as some toolchains or sanitizer setups, fail to compile or link. Deallocation should work everywhere without depending on sized delete.

Right now deallocate computes Bytes(count) and hands it to ::operator delete, either as plain sized delete or as sized-plus-aligned delete, depending on whether Alignment() exceeds __STDCPP_DEFAULT_NEW_ALIGNMENT__. Sized global deallocation is a C++14 feature that some compilers only enable with a flag, and some runtimes don't provide it. That makes this path fragile. The allocation side already uses unsized operator new, with or without std::align_val_t. So the matching unsized delete is always a valid pairing. Passing the size is only an optimization hint, and dropping it costs nothing in correctness.

I'll keep the alignment branch exactly as it is, because aligned new must still be released with the aligned delete overload. I'll only drop the size argument from both calls. The count parameter stays in the signature so the allocator interface doesn't change. I'll comment out its name to avoid an unused-parameter warning. A test should allocate and deallocate a T with ordinary alignment and one with over-aligned storage. It should build cleanly with sized deallocation turned off.